Once a send finishes, the transport only turns the gateway's status line into receipt text, and nothing records whether the gateway actually took the message. The send state should keep that outcome, so a 2xx status counts as accepted and anything else does not.

Today KollaHeader walks kStatusTable and returns the message of the first entry whose code appears anywhere in the text, or "Unknown status" when none does. When the transport finishes reading the response, it feeds StatusLine(client.GetHeader()) straight into SetReceiptLine, so the only outcome kept is a display string. Deciding acceptance by comparing that string would be fragile. I'd rather pull the table scan into a small helper that returns the matching entry or nullptr. KollaHeader and a new acceptance check can then share it and always agree on which code matched. The check treats a match whose code starts with '2' as accepted, which per the header comment covers 200 to 213. No match means not accepted.

The transport then has to compute the status line once and set both the receipt line and State().accepted from it, and the header needs the declaration. Tests should pin 200 and 213 as accepted and a 4xx and a 3xx line as refused. First-match-wins ordering still applies, so a line that happens to contain two codes is judged by whichever comes first in the table.